When the cash in the register drawer differs from the books while the shift takings agree, nothing on the shift page flags it. Today red highlighting follows only the shift-takings difference. The drawer's own difference should turn its three figures red (books cash, register cash, difference) independently of the takings row. Otherwise a cashier can close a shift without noticing money missing from the drawer.

Right now the shift page's ShowFigures paints the takings row red from ShiftDiffRed. The drawer's difference label CashBDKKMDiffLabel is shown, but nothing colours it. Elsewhere the figures are gaining a separate CashDiffRed flag, set when the drawer differs by a kopeck or more, even if the takings match. The page should read that flag for the three drawer labels: CashBDLabel, CashKKMLabel and CashBDKKMDiffLabel. I want a separate flag, not a colour derived from ShiftDiffRed or a check that the difference is non-zero inside the view. The view then doesn't duplicate the sub-kopeck rounding rule, and the two rows stay independent, as the Z-report form will now treat them.

The page test needs to pin down that independence. With only ShiftDiffRed set, the drawer difference label must not be red. With only CashDiffRed set and drawer figures of 1780.50 against 600, the difference must read "1 180.50 ₽". All three drawer labels must be red while KKMBDDiffLabel stays plain. Clearing CashDiffRed must drop the red from the difference and register-cash labels on the next ShowFigures call. That catches a stylesheet that is set but never reset.